When the page reloads, the player's game in progress and any unsaved layout edits are lost. After a reload the host should pick the game back up where it was, without a jump the player must watch, and it should bring the editor's work back still marked as unsaved.

Today Session can only watch a recording, which plays from the start at some speed and keeps the snapshots a player needs to jump back and forth. It can also open the editor on a file, where the comments and layouts taken from fileText count as already saved. Bringing the host's own game back needs a third way in. It plays the recording to its end over the next advance() calls, a slice each, then hands the game to the player as after any recording. I build resume on watch with an empty name, then put in a Seeker made with two, whose snapshots are kept ever further apart, about log2(length / 10 s) in all. No one jumps back in this recording, so the usual density would waste memory. Then jumpTo(length()). If watch ended up not watching (the recording was empty or already finished), I return early.

For the editor, edit gains a trailing inFile flag that defaults to true, so current callers keep their behaviour. When it is false, the restored layouts are not on disk yet, and editor.unsaved() must flag them so that Esc warns before leaving. The page glue that reads the stored recording and editor state still needs a look. A test should check that a resumed game ends with the player in control at the recording's end, and that a restored editor reports unsaved changes.